The main window now needs a settings store for its connection choice. This standalone launcher still builds the window with only the internet and desktop services, so it no longer compiles. It should keep starting the live window, backed by the real platform store.

Right now this entry point builds a QtDesktop and a CurlInternet for the parsed address. It then constructs FrmA1 with those two, TimerMode::Live and the address, loads it, shows it and waits for it to be exposed. FrmA1's constructor now takes a Registry& between the desktop and the timer mode and keeps the reference as m_registry. That is probably so the new connection command can read and store the chosen access type. The old call is therefore a build error here.

This launcher runs against live services, so I use the real PosixRegistry rather than the FakeRegistry the end-to-end tests use. I declare it as a local just before the window, following the desktop and internet objects. That way it outlives the window that holds a reference to it, and it is also how the other entry point, Module1_Main, does it. Nothing else in this program changes. The main check is that it builds and still opens the window. Whether PosixRegistry needs any setup or a storage location still needs a look.